When "Edit Rules..." creates a new rules file, the file holds only one English comment line that explains the columns. It does not say that rules act only on windows that open while Panewright runs, it gives no example rules, and the comment is never translated. The new file should open with comments in the user's language that say when rules act, what each column holds, and what the examples do. Two commented-out example rules should follow, so a user can switch one on by deleting its "# ".

The rules module is splitting the one comment constant into three constants, kRulesActWhen, kRulesColumns and kRulesExamples, and CreateRulesFileIfMissing will pass each through i18n::Translate. So all three English texts become translatable, and this language-pack test has to list them in kTranslatedTexts. Two of them, kRulesColumns and kRulesExamples, like the old comment, are written as two adjacent string literals. The test's `constant` regex today takes only the first literal after `k\w+ =`, so it would record half a text as the constant's value. It would then report a truncated text that doesn't match any listed entry, or pass by accident on a prefix.

I could reshape the texts so each fits in one literal, but that breaks the line-length style the sources follow and leaves the test fragile for the next long text. It is better to have the test read what C++ reads. I'll widen `constant` to capture one or more literals with whitespace between them, as group 2. Then a separate `piece` regex walks that group and concatenates each literal's inner text, and the result is stored in `constants`. A single literal still yields the same value as before.

One edge case is a comment between the pieces. The whitespace-only separator would stop at it and keep a truncated prefix, but no current constant does that. Escapes inside a literal stay as written, the same as the call matches, so comparisons stay consistent. The three entries I add to kTranslatedTexts must match the joined English exactly, with their trailing periods and the column text, so the test proves that every translated text is listed. The parse-side tests in the other files cover file layout and the examples.